The folder sync test also checks that deleting a note on one machine removes its file and shows up as a removal on the other. Removal propagation is meant to be verified end to end through a CalDAV server instead. The folder test should cover only create and edit, and its name should say so.

Today `CreateEditAndDeleteReachTheOtherMachine` does several things in order. It adds "Dentist" and a "Shopping" memo on machine a, mirrors them, and rescans on b. It then edits a note, mirrors, and expects `r.changed` to be 1 and the titles to match. After that it calls `RemoveNote` on "Shopping", mirrors, and expects one .ics file left and `r.removed` to be 1. It ends with a rescan that should read nothing and change nothing. The removal step pins down folder-level details, namely the file count and the removal count, for a behaviour that is meant to be covered through a CalDAV server. Keeping both would duplicate that coverage and tie this test to how removal shows up in the folder.

I am dropping the removal block and renaming the test to `CreateAndEditReachTheOtherMachine`. I am also adding a comment that points to where removal is checked. The titles comparison after the edit stays. The final quiet-rescan check now follows the edit directly, and it still shows that an unchanged folder causes no work. I still need to confirm that the CalDAV end-to-end test really asserts that a removal reaches the second machine, so the coverage is not lost.